Precondition failures across the engine are reported as hand-written `if (...) FatalError(...)` checks, each pulling in its own fatal header. The atlas page sink's staging check should use the project's standard contract-check macro, like the other call sites. Failed preconditions should then be reported uniformly and read as stated expectations.

In UploadPage the sink checks `staging_.IsValid()` and calls FatalError with a message if staging memory was never acquired. Only then does it exchange the staging handle into a StagingRegion for the image transfer. That check is really a precondition. Elsewhere the same pattern is being converted to VORN_EXPECTS with the condition written positively: the thread stop check, the timer and async destructors, memory block metadata, the offset index and the display lookup. I'll do the same here and keep the message text exactly as it is.

The condition does not need inverting in a tricky way. The old code fails on `!staging_.IsValid()`, so the expectation is simply `staging_.IsValid()`. I should check that VORN_EXPECTS is reachable through platform/Log.h, which this file already includes. If it is, the "platform/Fatal.h" include can go. I should also make sure nothing else in the file uses FatalError. Behaviour under a build where the macro is active should stay fatal, so a death test calling UploadPage without acquired staging should still abort with this message.